The editor has no undo. If someone deletes an object, changes its text, font or colour, moves it, or adjusts the light, shadow, background or perspective by mistake, the only way back is to redo the work by hand. Users want Undo and Redo in the object menu, bound to Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also meaning Redo. The menu should name the step each command would undo or redo.

Right now the texts file holds the menu captions and the dialog messages, all in Japanese, and the object menu starts with the new-object command. There is nothing to caption undo or redo, and nothing to name an edit step. I want two plain captions that match the existing style, with the full-width space before the shortcut: 元に戻す(&U) with Ctrl+Z and やり直し(&R) with Ctrl+Y. I also want variants that take a %s for the step's name, so the menu can say which step would be reverted. I'm keeping one fixed caption per kind of step rather than building the names from the command captions. The menu captions carry accelerators and shortcut text, which would read badly inside another caption. The step names are new object, delete object, text, font, texture load and delete, colour, position, size, rotation, light, shadow, view target, background and perspective. They probably need to match one-to-one the step kinds that EditHistory records.

Other things change with this. The menu builder adds Undo and Redo plus a separator at the top of the object menu, ids 40080 and 40081. The shortcut table grows from seven to ten entries, so Ctrl+Shift+Z also maps to redo. MainFrame holds an EditHistory and a flag for while a step is being recorded. The tests should pin the object menu's ids in order and the plain caption texts. They should also check that Ctrl+Z gives 40080, and that Ctrl+Y and Ctrl+Shift+Z both give 40081, while unbound keys still give -1.